In the wage edit and in the personnel record editor, the employee code box is read-only. Typing part of a code and pressing Enter or F4 opens the employee list unfiltered, so the user has to hunt through everyone. The list should open already searching for the typed text, so employees can be found quickly by their code.

Today MakeButtonEdit always wires its button with SetPickerButton. PickEmployee opens the list with an empty PickRequest{}, so whatever was typed in the read-only edit is ignored. PickerSearchText already returns the text typed since the edit was last filled, but only while a key is opening that edit's picker. So the employee picker can take it as its search. I pass it in the request's search slot. Outside a key-opened pick, such as a plain button click, it returns empty, which keeps today's behaviour.

The edit also has to be marked as one whose typing is a search rather than a value. Otherwise its read-only binding probably refuses the keystrokes. I add an optional searchesTyped parameter to MakeButtonEdit, defaulting to false so other callers are unaffected. It selects SetSearchPickerButton instead of SetPickerButton. The two call sites with an employee code edit pass true.

One edge case: an exact code typed whole reads the same once picked. Enter must still count that as filled and move focus on. A test should type a code, press Enter, and check both the search text that reaches the list and the focus move.